When a battle ends while a heal's green number is still showing, that green colour carries into the next battle, so later damage numbers come up green. Also, the healed party member's pose can stay stuck after the battle ends. Every battle should start with normal white numbers and settled poses.

SetupBattle already hides every Label15 and Label16 entry so that nothing from a battle cut short by an escape carries over. It only touches visibility, though. A heal apparently recolours a Label16 number green and relies on its own animation to set the colour back. If that animation is interrupted, the label is hidden but stays green, and the next damage number drawn in it shows up green. The fix is to reset the foreground to white in the same loop that hides the labels. I reset here rather than in the heal code because this is the place where stale battle state is already being cleared.

Command5_Click stops Timer1, which is probably what drives the heal animation, so the healed character's pose can freeze partway through. I plan to call a BattleAction routine, StandHealed, right after Timer1 is disabled and before fainted heroes get HP 1. That routine still needs a look to confirm it is safe when no heal is running. A test should interrupt a heal, start a new battle, and check that the numbers are white and the poses are standing.